Dragging text from another program (an editor or a browser) into the outline tree makes that program delete the text, because the tree tells it the text was moved. A drop from outside this program should only ever be taken as a copy or a link, and a drag that offers nothing but a move should be refused, with no drop mark drawn. Dragging a row should also feel right. Pressing on a row and dragging it should not first switch the current item and page. The dragged image should stay where the row was grabbed. A double click must still open and close folders.

Today every non-own drag goes through AcceptExternal. It returns Move for plain text without Ctrl, and for our own tree-node data it can also return Move. That value is reported back to the source, and in the drop it is the effect we answer with. The source application only sees "moved", so it removes its text, which is the data loss. AcceptExternal itself is correct as a description of what the tree does with the data, so I keep it. I add a separate static ExternalEffect that decides what we tell the sender, given the keys, whether the drag comes from this program, and the actions it offers.

The rule is this. If AcceptExternal ignores the data, or the drag comes from this program, the answer is unchanged. Within the program a move is legitimate, and the existing code paths handle it. Otherwise Move becomes Copy. If the sender offers that effect, it is used. If not, I fall back to Copy, then Link, among what it offers. If it offers only Move, I refuse. I get "this program" from event->source() being non-null, since Qt gives a source only for drags started in the same application. A small member externalEffect(const QDropEvent*) wraps this so enter, over and drop all use the same answer, instead of each calling AcceptExternal on its own.

There is a related inconsistency in the hover logic. overStep(bool fromEvent) only checks refusal for external data when called from a real move event. The timer that keeps scrolling and opening folders passes false, so on a timer tick a refused drag could get a mark drawn. Rather than recompute with stale mime data from the timer, I remember the refusal in m_overRefused when each move event arrives. overStep then drops its parameter and always uses that flag for non-own drags. The timer lambda and the header declaration change to match.

For the row drag itself, the view is gaining deferred presses: a left press on a row is held until it turns out to be a click. When startDrag begins, the held press must be dropped so the current item does not change, hence the cancelPendingPress call before StorePage. The old hot spot of -20,-14 put the image beside the pointer. I now want the row image to stay under the pointer where it was grabbed, using m_pressPos minus the row's top-left. I clamp that into the row rectangle, because the press may lie slightly outside it after a small move, and a hot spot outside the pixmap looks wrong. The eventFilter must also treat MouseButtonDblClick like a press, since the second press of a double click can start a drag too and needs the press node and position recorded.

Edge cases for the effect: Ctrl with text still gives Copy. URLs that map to Link stay Link when Link is offered. Branch data from outside falls back to Copy. Our own branch data from our own program stays Move.

Tests should pin down ExternalEffect as a table over text, files and branch data, with and without Ctrl, own and foreign, and several possible-action sets, including the Move-only refusal. I also want a case where a Move-only foreign drag over a row is not accepted and leaves no feedback item. Finally, a press without release keeps the selection and page, the release selects, and a system-ordered double click still toggles a folder.